When the bank-file reader meets a line inside :86: details text (or the owner information) that merely starts like a tag, such as ":12:11 b" or ":00:00/...", it treats the line as an unknown field. It drops that line and the lines that continue it, so real details text is lost. Such lines should stay part of the text, with a note saying so. The exact parser's behaviour should not change.

Right now, in run_statement_machine, any line of the form ':' plus text plus another ':' sets `colon`, and the field handling takes over. Inside open :86: text, a line like ":12:11 b" then ends the details, and the bank policy reports that ":12:" is not a statement tag and leaves the line out together with what continues it. I want a policy to be able to say that, while the open field is TransactionDetails or OwnerInformation, a candidate tag it does not recognise (checked by is_field_tag) is not a tag at all. In that case I clear `colon` so the line falls through to the continuation path, and I tell the policy through text_like_tag so BankPolicy can add a note.

I make this a compile-time switch, kKeepsTextLikeTags, rather than always doing it. ExactPolicy should keep its strict reading, so it sets the switch false. Every policy has to declare the constant, and the header comment documents it. Outside details text, for example ":12:x" after :NS:, the old note about leaving the line out should still apply. The test should pin both notes and their line numbers. The comparison between the exact and bank readings can then no longer expect identical details text when the text holds such lines, and has_text_like_tag probably decides that.